The test helper that finds a window's accessibility element only accepts a whole simulated desktop plus the window. Any test that has a window and an accessibility service but no desktop to hand cannot use it. The demo-desktop test has to dereference its desktop pointer just to satisfy the signature. The lookup should depend only on the window and the accessibility service being queried. Its existing behaviour must stay the same: no element when access is untrusted, and handles that report themselves invalid once their desktop is gone. Every existing test should keep passing against it.

Today the accessibility tests reach a window's element through `windowElement(sim, window)`. It takes the `SimDesktop` first and the window second. The desktop matters only for one thing: the tests reach the accessibility service through it with `sim.accessibility()`. So the helper is coupled to the whole simulated desktop, and its signature hides that. The demo-desktop test shows the awkwardness. It writes `windowElement(*sim, *sim->window(...))`, dereferencing a desktop pointer only to hand it over, when what it really has is a window and `sim->accessibility()`.

I want the lookup to read as "the element of this window, as seen by this accessibility service". That means `elementOf(window, accessibility)`, with the window first because it is the subject. The service then becomes explicit at every call site. Any accessibility implementation that exposes the needed calls could probably serve the lookup, not only one reached through a desktop. I prefer this to overloading the old helper. Two spellings of the same lookup would linger, and the desktop-taking form would keep inviting the coupling. I rename outright and update every caller: the accessibility test file, the desktop tests and the demo-desktop test. The helper's definition lives in a shared test header that still needs a look, along with any other callers elsewhere.

The behaviour has to stay identical, and several tests pin it. In the hidden, minimised, slow and untrusted test, the lookup must return null while the service is untrusted. It must succeed once `setTrusted(true)` is called. An element obtained that way must answer `APIDisabled` after trust is withdrawn. The equality-and-hash test needs the element from the lookup to compare equal to the one found at a point and to the one reached through a button's `AX::Window`. It must differ from the back window's element, and the set of five handles must collapse to three. `HandlesOutliveTheDesktop` is the delicate case. There the lookup runs inside a scope on `gone.addWindow(...)` and `gone.accessibility()`. The element is used after `gone` is destroyed and must report `InvalidElement`. So the new helper must hold nothing that dangles once the service is gone.

The desktop tests exercise the element from other angles. `TitleBarDragMovesTheWindowListAtOnceAndTheAccessibilityFrameLater` observes it. `AFrameSetDuringADragOverridesWhatLagsBehind` sets a position mid-drag and expects the server frame to follow. `FramesSetFromAWorkerThreadStayConsistentAndNotifyOnTheMainThread` sets frames from a worker thread. The frame-setting test builds a fresh desktop per case and looks up through `desktop.accessibility()`. All of these carry over unchanged apart from the call.

A few call sites grow too long once the accessibility argument is spelled out. These are the full-screen button lookup, the `setAttributeValue(AX::FullScreen, false)` check and the demo's zoom lookup. I wrap them rather than add locals, so each test's shape stays as it is.

Alongside this, the shared test application setup becomes a template on the application type. The run-loop test and the processes test call `testApplication<QCoreApplication>()` and now include `QCoreApplication` themselves. Each test probably states the application kind it needs, likely so that non-GUI tests avoid a GUI application. I still need to check the header's definition and any other callers. What the tests should keep pinning is the existing observable behaviour through the renamed lookup. Beyond that, a build that still has any caller of the old helper should fail rather than silently pick up a stale overload.